Calling VarnelNumSuits, VarnelEnumerateSuitInfo, VarnelHandleFromInfo or VarnelOpen while VarnelFindSuits rescans on another thread can read a half-replaced suit table, or open a suit that the rescan then frees. These calls should overlap a rescan and always see one whole table.

Today the suit table and suitCount are rebuilt only while the receive thread is stopped, and the comment says the receive thread reads both without the lock. RebuildSuitTable calls FreeSuitTable, which clears the table under LibraryLock, but then stores the new pointer and count outside the lock. Client calls read both with no lock at all. So a client on another thread can see a null table with the old count, or a count that does not match the table. I plan to install the new table and count, and free the old one, in a single step under LibraryLock, and to have the client table calls take the lock too. The lock is already recursive, so frame callbacks can still call these functions.

The receive thread can keep reading without the lock, because the table is still only replaced while it is stopped. I am updating the comment on suitTable to say exactly that. The comment on LibraryLock should also say the lock now guards every change of the table.

There is one more case. A suit opened during a rescan must make the rescan keep the old table and return -1. Tests should pin down two things: concurrent enumeration during VarnelFindSuits always sees a consistent table, and that refusal works.